The processor's per-parameter accessor has been renamed so that it no longer carries the odd "Qarn" prefix. The editor's timing and sizing constants, including the poll interval, have also moved out of the main window class into the component that now owns the editor's content. The undo window tests still use the old names, so they no longer build against the current code. They need to follow the new names with their behaviour unchanged. Every undo, redo and automation check should assert exactly what it asserted before.

These tests drive the editor window and check the undo history. They read parameter values through the processor's accessor in several places: the `valueOf` helper, the default-value checks after an Alt-click reset, and the `volume` reference used to simulate host automation. They also wait on the editor's poll by pumping messages for three times the poll interval, which they currently take from `MainWindow`. Both of those names are going away. The accessor becomes `getTableParameter`, which says that it returns the parameter backing a row of `parameterTable`. The poll interval now lives on `EditorContent`, next to `editorBoundsFor`. The other editor test suites (panel layout, parameter menu, program bar) make the same swap, so this file has to match them or the test target will not compile.

I am deliberately making this a pure rename here. The tests keep their multiplier of three poll intervals, their gesture sequence for `automate`, and their exact equality checks against the default value. Nothing about undo semantics should shift. The one thing I would want to confirm is that `EditorContent::pollIntervalMs` has the same value that `MainWindow::pollIntervalMs` had. The tests assume three intervals is enough for the poll to have run, and they do not pin that timing themselves. A longer interval would only make the waits more generous, but a shorter one could make the poll-based checks flaky. I also want to check that `getTableParameter` still returns the same parameter object with the same `getDefaultValue`, because the reset assertions compare floats with plain equality.

I considered keeping a forwarding alias under the old accessor name so the tests could stay untouched. That would leave two names for one thing and keep the prefix alive, so updating the call sites is cleaner. No new test is needed. Each existing test, such as the reset-and-switch stepping, the program-load undo showing "My Edit", and host automation being neither undone nor redone, should pass exactly as before. That is the evidence that the rename preserved behaviour.